When a track's file is renamed or moved but the library hasn't saved yet, an M3U playlist written in the meantime still names the old path. Saved M3U playlists should name the file where it actually now is, so the entries don't point at a missing file.

Right now M3UPlaylist::save writes each entry as playlistEntryText of the snapshot's COLUMN_absolute_path. A rename or move of the file keeps the new location as a pending newPath on the track until the save commits it into Absolute Path. So an M3U exported in that window records a path that no longer exists. I'd rather not teach the M3U writer the rule "newPath if non-empty, else Absolute Path" on its own. PLS, XSPF and the playlist database's GetTracksIds have the same blind spot. So I'm putting one currentFilePath helper in the playlist_path header, with overloads for TrackSnapshot and Track, and every writer calls it.

In this file the change is small. I include that header and pass currentFilePath(values) instead of the raw column. The #EXTINF line still uses length and title as before. A test should rename a track's file without saving, export M3U, and check that the entry is the new path. After the save commits, the entry should match Absolute Path. A track with an empty newPath should keep writing its Absolute Path unchanged.